The n=12 case in the TermNameTest for default names and colours spells out twelve "no_linguistic_term " tokens and twelve "white " tokens by hand. This is hard to read, and it is easy to miscount when the number changes. I want the expected strings to show plainly that they are one token repeated n times.

At present the table in DefaultNamesAndColoursDependOnTheTermCount holds a 12-term case. Its expected names are written as a long concatenated literal of "no_linguistic_term " over three lines, and its colours as "white " typed twelve times. Nothing is wrong with how it behaves. The problem is upkeep: a reader has to count tokens to check that there are twelve, and a missing or extra token would look like a real mismatch in the default-naming code. I'll add a small local lambda, `repeated`, that builds a string by appending a word n times. The 12 case then states its count directly, next to the n it tests.

A loop-based lambda is enough. I keep the trailing space inside the word so the result still matches the existing format, where every token, including the last, is followed by a space. The hand-written 5- and 9-term cases stay literal because their names differ from each other. The test still checks exactly the same expected output as before.